Two server tests, the one covering registration as Asterisk and the one checking that INVAL ends a call, wait for asynchronous server state with hand-written polling loops: a fixed count of short sleeps followed by an assertion. The loops repeat themselves and are easy to get subtly wrong. These waits should use the shared test-support polling helper, so tests wait for conditions in one consistent, readable way.

Right now RegistrationAsAsteriskRunsIt sends a Pong and then loops up to 100 times. Each pass takes `server_->log()` and breaks when any line starts with "PONG from", and otherwise calls `usleep(10000)`. InvalEndsTheCall uses a one-line loop with the same bounds, spinning until `server_->calls().at(0).ended` is true. Both copy the same retry-and-sleep idea, each with its own limits, and the first one needs an extra break inside a for loop just to stop early. The code already keeps a helper, `eventually`, in support/Eventually.h, which takes a predicate and polls it. So the cleanest fix is to include that header and pass each condition as a lambda. The log check becomes a `return std::any_of(...)`, and the call check becomes a return of the `ended` flag.

I keep the assertions that follow each wait exactly as they are. That means a timeout still shows up as a clear EXPECT failure here, and does not depend on whether `eventually` itself fails. Its retry limit and interval probably differ from the old 100 × 10 ms, and that is worth checking so these tests do not slow down or start flaking. One more thing to check: `calls().at(0)` throws if no call is recorded yet. The old loop had the same exposure, so this behaves no differently. Other tests in the file may hold similar loops and could be moved over later.